The check that keeps key texts (RaceID, DayKey, RaceKey16, race date) from being cut anywhere in src/ outside the race-key type misses real cuts. Three kinds get through today. A cut whose place comes from a local constant (`id.mid(courseAt, 2)`, `id[courseAt]`) passes. So does any text cut by a named key length (`name.first(jv::kDayKeyLength)`, `name.data() + jv::kRaceDateLength`). So does a free cut given such a length. The day-file finder already slips past the check this way. The check should catch all of these without flagging loops over every character, or texts that are only made as long as a key. Until then, key layout knowledge can spread outside the race-key type unnoticed.

Today `keyCuts` flags a member cut (mid, left, sliced and the rest) only when its first argument is a literal number, a `k`-named constant or a layout `.pos`, and only when the receiver's names say it holds a key text. It also flags a `data()`/`constData()` plus a literal number. It flags a free cut whose first argument holds a key text, and an index by a literal into such a name. On top of that, it flags a one-argument left/right/first/last/sliced/chopped by 8, 12 or 14. The gap is plain from its own test list: `name.left(jv::kDayKeyLength)` is listed as passing. That is because `name` does not say it holds a key. Yet cutting by a key's length is cutting a key. The day finder does exactly that with `name.first`, `name.sliced`, `name.left` and `name.data() + jv::kRaceDateLength`.

I'll turn the rule around in two ways. First, a named key length anywhere in a cut's arguments flags it, whatever the receiver: member cut, free cut such as `member(text, 1, jv::kRaceDateLength)`, or pointer arithmetic. I match the length names with an anchored pattern, qualified or not, so only a bare length counts. `jv::kDayKeyLength + suffix.size()` and the constructor `QByteArray name(jv::kDayKeyLength, '0')` stay clean, since neither is a cut call. Second, for a receiver that holds a key text, any place counts, not just a fixed one. A local like `courseAt` would otherwise hide the cut. The one exception is a loop counter: `for (qsizetype i = 0; …) id.at(i)` walks every character rather than cutting, so I look for a `for` that declares the argument.

Indexes and pointers into key-named texts are more ambiguous. Hashing `key[i]` or `memcpy(&w, id.data() + i, 8)` is not a layout cut. For those I keep the fixed-place rule and widen it only to a name given a fixed value by a `const`/`constexpr` in the same code, so `const int courseAt = 8; id[courseAt]` is caught. The index regex now captures the bracket contents instead of requiring digits. The short-number rule stays, but on parsed arguments: exactly one argument, and not mid, at or substr, where a lone 8 is a start rather than a length.

Parsing arguments needs more than the old `firstArgument`. The key-length test wants every argument. This file's `codeOnly` is also wanted elsewhere: the architecture-map check now matches names in code only, with literals kept. So both helpers move to the shared test support as `rwtest::callArguments` and `rwtest::codeOnly` with a literals mode, and this file uses the blanked mode. A call with no arguments parses to nothing and is not a cut; `rect.topRight()` stays quiet because no cut pattern matches it at all.

The stricter check fails on the day finder, so that code has to move behind the race key. One helper cuts a name where its key ends and returns key and rest. The other writes a DayKey's date and two-digit course, meeting and day into a buffer, which replaces the hand-written `k[0]`…`k[5]`. The finder's `<cstring>` include goes with it. Other sources may also trip the new rules and still need a look when the suite runs.

The test should plant each new form and expect one hit each. That means a local-constant place, a local-constant index, each of first/sliced/left/mid by a named length, pointer plus length, a free `member` with a length, `sliced(14)`, and `left(jv::kRaceKey16Length)`. It should also add the missing key names and free cuts (`date`, `dayText`, `CutBytes`, `Left`, `right`). The passing list loses `name.left(jv::kDayKeyLength)` and gains the loop hash, `id.at(i)` in a loop, `makeDate_[e]`, `memcpy` at `i`, the sized constructor, the length sum, and the `keyTextAtEnd` call.